Two GUI test suites, the field-rules test and the string-analysis test, each carry an identical hand-written loop that fakes a message box or popup taking focus and handing it back. Share that simulation between the tests, so the loss-of-focus behaviour stays defined in one place and they cannot drift apart.

Right now focusTakenByAnotherWindowIsNotALeave builds the simulation inline. For Qt::ActiveWindowFocusReason and then Qt::PopupFocusReason, it sends a FocusOut and then a FocusIn QFocusEvent to the line edit through QApplication::sendEvent. The StrAnal test's focusTakenByAMessageBoxIsNotALeave repeats the same loop word for word. If one copy gets changed, for example by adding another focus reason, the two tests would quietly test different things. I'll move the loop into a shared test-support header as focusTakenAndGivenBack(QLineEdit*) and include it in both test files. It is a free helper rather than a method on either rig, because the two rigs are different types and the helper only needs the widget.

The order of events and the reasons have to stay exactly as they are, or the tests change meaning. The assertions stay the same: no messages are raised and the text is kept ("400" and "abc"). Both tests should pass unchanged once they call the helper. The support header probably has to be added to the test build's include path. That still needs checking.